The furniture and door library managers each keep their own identical private helper that turns an IO::Location into path text for log lines. This copy-pasted code can drift apart. Both should use one shared helper so the log output stays consistent.

In the furniture library manager, an anonymous-namespace function PathText calls location.ToPath into a UniString. Its only use here is the warning printed when copying Tolva Furniture.gsm fails. The door library code has an identical PathText inside its own anonymous namespace, used for the plugin-directory debug line and the Tolva Door.gsm messages. The header shared by both already declares ShippedPartLocation, so it is the natural place for a second public helper. I'll move the door version out of its anonymous namespace and rename it LocationText. The name PathText is generic enough that it could clash with other helpers once it is exported. Then I'll declare it in the header and delete the furniture copy.

The furniture file must include that header. It probably does already, since it calls DoorLibraryManager::GetLibIndByName. The log text itself should not change. A quick check is that the copy-failure warning still prints the same path as before.